The program talks to its users in Russian, but when the saved usage statistics (scan count, deletion count, last scan date) cannot be read or written, the error text comes out in English: "Invalid data type for 'Scans'", "Failed to get data for 'LastScan'", "Failed to create key Quantity", "Failed to set data for 'Scans'". Next to the Russian messages around them these look broken. The same happens with file errors when the type list is saved. These messages should be in Russian, with «» quotes, while still naming the value or key and still telling a wrong type apart from a failed read or write.

Right now, the statistics code reads and writes its values through the registry-like store. On a problem it raises an exception whose text is fixed English: "Invalid data type for '<name>'" when a value has the wrong type or shape, "Failed to get data for '<name>'" when the read itself fails, "Failed to set data for '<name>'" when a write fails, and "Failed to create key <key>" when the Quantity key cannot be made. CountScan, ReadStartupStatistics and DeletionCounter::write pass these texts through unchanged. The statistics tests catch them with a failure helper and compare the exact string. The main window and scan code show the same text in a message box. So an English sentence appears in the middle of an otherwise Russian program.

The cause is only the wording of those messages. The conditions that pick each message look right to me, and I don't want to touch them. In lastScanFailures_data, a 4-byte or empty binary value, a short string, an 8-byte string, NaN, infinity or a year past 9999 are all "invalid type". An 11-byte string and a 9-byte binary are "failed to get data". Each of those stays the same case after the change. Only the text changes.

I'll give each message its own Russian wording, not one vague "error" line, so the user still learns what went wrong. A wrong type becomes "Неверный тип данных «Scans»". A failed read becomes "Не удалось прочитать данные «LastScan»". A failed write becomes "Не удалось записать данные «Scans»". A failed key creation becomes "Не удалось создать раздел Quantity". The value name goes in «» quotes, in line with the Russian text around it. The key name in the create message stays unquoted, as it is now. I could route these through a translation catalogue instead. But then the texts, and the tests, would depend on which translator is loaded at run time. The rest of the interface appears to carry its Russian text directly, so I'll do the same here. The text comes out the same in tests and for users.

The message-box path probably adds a closing period when it shows the text. The main window and scan tests expect "Неверный тип данных «LastScan»." with a period, while the statistics tests compare the raw exception text without one. I'll keep the period out of the exception text so it doesn't end up doubled. The file-saving messages need the same treatment. "Cannot create file \"…\"" becomes "Не удалось создать файл «…»". The system reasons it includes, such as "Is a directory" and "File too large", should come out as "это папка" and "файл слишком велик". Those live in other files and still need a look when I make the change.

In this test file I'll update every expected string to the new wording. That covers the wrong type that fails only its own operation, each LastScan failure row, firstFailureStopsReading, the unwritable store where both CountScan and dels.write report the Quantity key, and the full-disk case under RLIMIT_FSIZE. In that case the stored Scans value must stay at its old bytes.

The tests should pin the exact Russian text for each kind of failure, including the quotes and the missing period. That way, wording that drifts or a period that gets doubled shows up at once. They should also keep checking the order of reading: Scans first, then LastScan, then Dels. The first failure is the one reported, and the scan still must not start when Scans is of the wrong type.